The row-panel layout stores a column's indented width separately from its own width. That invites the misreading that the grouping indent widens the first column on a line, when it only pushes the column along. The data painting also works out the cell width in a roundabout way. I want one width per column with the indent held only as an offset, and nothing painted or hit-tested differently.

In PaintRowPanelData the data cell is placed at IndentedLeft with width IndentedRight() - IndentedLeft. Since IndentedRight() is IndentedLeft + Width, that expression is just r.Width. The trouble is the parallel IndentedWidth field. It is Width plus FGroupIndentWidth for the first column and Width otherwise, so a reader wanting the column's own width has to subtract the indent back out. LayoutRowPanel instead adds it to x for the line ends, and DetailButtonAtPoint subtracts it for the button strip. Keeping that field in step is fragile, and it contradicts the header comment saying the bands push the column along rather than widen it.

I am dropping IndentedWidth and keeping only IndentedLeft. Layout, hit-testing and this paint call will read Width and IndentedRight() directly. Passing r.Width to PlacedRect is simpler than leaving the subtraction in place and gives the same rectangle. By my reading, neither the painted rectangle nor the hit-tested width changes, including for columns after the first. A test should check that the first column on an indented line paints at Left plus FGroupIndentWidth with the column's own width, that the line ends still stop one line width past IndentedRight(), and that detail-button hits and right-to-left hints land where they did before.